Key-moment extraction for long recordings splits the transcript into chunks and requests them in parallel. When the extraction itself is started from a task on Qt's global thread pool, and that pool has no free thread (for example on a one-core machine), the chunk requests queue behind the very caller that waits for them, and the extraction never finishes. Also, a cancel or a failed chunk does not stop chunks that are still waiting for a thread. Those chunks still send their requests. Extraction should finish no matter where it is called from, and a cancel should stop chunks that have not started yet.

Today `extractWithChunking` builds a `runChunk` lambda and starts one `QtConcurrent::run` per chunk with no pool argument, so every chunk lands on `QThreadPool::globalInstance()`. The caller then blocks on the mutex and `finished` condition until `running` drops to zero. That is fine when the caller is the UI or some unrelated thread. But callers that are themselves `QtConcurrent::run` tasks hold a global-pool thread while they wait. If the pool's `maxThreadCount` is 1, the chunks can never be scheduled, and the caller waits forever. That is a real deadlock on small machines, not just slowness.

The fix I want is for the service to own its chunk threads. I'll give `KeyMomentsService` a `std::unique_ptr<QThreadPool> m_chunkPool`, created in the constructor, and pass `m_chunkPool.get()` to `QtConcurrent::run`. The other options the code hints at are worse. I could raise the global pool's thread count or call `reserveThread`, but that changes state that other code shares and still depends on whatever the caller does. I could also run the chunks inline on the caller's thread, but that throws away the parallelism the chunking exists for. A private pool cannot be starved by the caller. Because the pool is a member that is destroyed with the service, its threads don't outlive it. The extraction still waits for every chunk before returning, so `runChunk`'s captured references stay valid.

The private pool also gives a natural concurrency cap. I'll add `Dependencies::maxConcurrentChunks` (0 means `defaultMaxConcurrentChunks`, which I'll set to 8) and apply it with `setMaxThreadCount`. Chunks beyond the cap now really wait in the queue, which makes the second problem matter more. Today a queued chunk that finally gets a thread goes straight to logging "Processing chunk" and sending its request, even when `groupCancel` was already set by a user cancel or an earlier chunk's failure. So `runChunk` must check `groupCancel` first. If it is set, it takes the mutex, decrements `running`, notifies `finished` and returns without a request. Skipping the decrement would hang the waiter, so that bookkeeping has to match the normal exit path exactly.

One edge case: the cancel can arrive while a chunk's request is in flight. The existing group-cancel handling should already cover that, since the test expects the call to end well before a slow reply. Chunk failures still set `groupCancel`, so a rate-limit failure now also stops the queued chunks instead of letting them fire.

Tests should pin down both behaviours. In the first, I set the global pool to one thread, run the extraction from a `QtConcurrent::run` task on it over a two-hour project with segments at the start and end, and assert it finishes within a generous timeout. The results should be stored and at least two requests made. The test then restores the thread count so a regression cannot hang the suite. In the second, I build a service with `maxConcurrentChunks = 1` and a fake server that delays replies by 5000 ms, and set the cancel flag once the first request arrives. The expected error is `networkError`, elapsed under 3000 ms, exactly one request, a log with "Processing chunk 1/" but not "Processing chunk 2/", and the old stored key moment left untouched.

The header needs a forward declaration of `QThreadPool`, and the source file needs to include it. The test file needs `QThreadPool` and `QtConcurrentRun` as well.